The test editor source includes project headers by bare names such as "actions.h" and "fileoperator.h". These resolve only through flat include paths. Headers should be reached by namespaced paths that match the source layout, so builds stop depending on fragile include-path setup and on name clashes.

Right now testeditor includes its dependencies by bare or partially qualified names: "actions.h", "editors/editors.h", "shell.h", "widgets/splitter.h", and so on. That works only while the build adds the right directories to the include path, and it gives no clue which library a header belongs to. The file operator is the odd one out. It probably lives in a separate widget library and not in the application itself, so "fileoperator.h" hides a cross-library dependency. I want every application header prefixed with "vexa/" and the file operator reached through "xqwidgets/xqfileoperator/fileoperator.h". Then the paths show where each header really lives.

The qualification only changes how headers are found, not which symbols are used, so the code itself stays as it is. The Qt includes stay untouched. Other sources that use the same short includes probably need the same treatment. The build's include directories also still need a look, to be sure the project root (or its parent) is on the path so the "vexa/" and "xqwidgets/" prefixes resolve. A clean build of this file is the real check. No behavioural test applies.